The benchmark's aims no longer match what contact loading and decoding should reach. The decoding aim of a quarter of memcpy's byte rate and the 150 ms loading aim for 100,000 contacts are too loose. They should rise to 0.35 and 80 ms, both in the header comment and in the met/MISSED summary. There is also no figure for the case users hit most often. As the user types one more character in the phone book or send window, only the rows the shorter text matched are searched again. That pass needs its own timing so it can be watched.

The benchmark file states its aims twice: once in the opening comment and once in the SummaryReporter. The reporter compares the decode byte rate with BM_MemcpyAccountPayload against a 0.25 ratio and checks BM_LoadAccountSnapshot against 150 ms. The two search captures, plain and wildcard, are each held to 15 ms. Raising the aims means changing the comment, the printed "(aim: >= …)" text, the ratio comparison and the value passed to aim() together. If only one of them changes, the summary reports one threshold and judges against another.

The tighter figures follow from the supporting work in the contact list header. ContactRef::text becomes inline, with the changed-texts lookup marked unlikely, and ContactStore moves into the header so that inline code can reach its bounds. The list also gains prefetch helpers for a contact's bounds and for the two texts a search reads, Adr_Adi and Adr_GSM_No. Text is read for every contact on every keystroke, so a call across translation units per field costs real time. The aims are raised to hold that gain. I keep the 15 ms search aims as they are.

The existing search benchmark always scans the full list, but typing mostly narrows a previous result. I add BM_ContactSearchNarrowing. It computes the rows for u"Ay" once, outside the timed loop. Inside the loop it times only FilterContacts over those rows with ContactSearch(u"Ayş"_s). This relies on a FilterContacts overload that takes the contacts plus a row list, and I still need to check that its signature and ordering are as I expect. The ş keeps Turkish case and character handling in the measured path. I report the row and hit counts as counters so the reader can see how large the narrowed set was. The hit count starts at zero and is set on each iteration. The kept list goes through DoNotOptimize so the work cannot be dropped. I give it no aim in the summary for now.

The test needs to pin down several things. The narrowing pass over a subset must return the same rows as a full search for "Ayş" restricted to that subset. The two thresholds in the summary must agree with the header comment. The inlined text() must still return changed-in-place texts ahead of the buffer, and an empty view when a field's end lies at or before its start.